Finding a tyre's contact against the terrain costs too much. For every wheel, every triangle of every cell within reach goes through the full wheel–triangle kernel, including the expensive rim-to-edge case, even when a deeper contact is already known and the triangle plainly cannot beat it. I want this query to be noticeably cheaper per wheel. The result must not change at all: the same hit or miss, the same depth and the same contact point, bit for bit, as a plain walk over every triangle. Vehicle behaviour and any recorded runs must stay exactly as they are.

Today `tyre_contact_geometry` works out the wheel pose and then walks the cells in range, rows in the outer loop and columns in the inner loop. For each cell it builds both triangles with `cell_triangle` and calls `wheel_triangle_contact` on each one. A result is kept only when it is strictly deeper than `best`. Every triangle pays the full kernel price, and for most of the range the rim-to-edge quartic is what costs the most, even though a contact is usually found early and most later triangles are far too distant to matter.

I want to skip a triangle cheaply when it certainly cannot produce a deeper contact. Reordering the walk, or stopping early on some heuristic, would change which contact wins a tie, because only strictly deeper results replace the current one. The output would then drift from what it is now. So the walk order and the comparison stay as they are, and I only add a test that rejects hopeless triangles before the kernel runs. I compute the triangle's normal from the cross product of its two edges. When the wheel centre lies strictly above that plane, no rim point can come nearer the triangle than the centre's distance less the rim radius. That limits any depth the kernel could report to `rim + tyre` minus the centre-to-triangle distance. If that bound, plus a margin, is no more than `best`, the triangle is skipped.

For the distance I need a point-to-triangle routine that handles the corner, edge and face regions. I will do it in double precision, and also the plane test, so that this culling test adds little error of its own. The margin of 1/64 covers the rounding of single-precision world coordinates. That is far more than any rounding the kernel could show at terrain scale, yet small enough that most triangles in range are still culled.

The edge cases all fail towards running the kernel. A degenerate triangle makes the barycentric sum zero. I return a distance of 0 there, so the bound stays at the full reach and the triangle is never skipped. If the centre is on or below the plane, or the plane test gives NaN, the negated test declines to cull. With `best` still zero at the start, only triangles wholly out of reach can be skipped, and they would have returned no contact anyway. So the hit-or-miss answer cannot change.

The test needs an independent reference: a walk over every triangle that does not go through `cell_triangle`. The helper builds each triangle from `terrain_vertex_height` with the even and odd diagonal patterns by cell parity, visits rows then columns and the first half then the second, and keeps strictly deeper results, exactly the plain rule. This also pins down the triangle layout. It still needs a look to confirm that `cell_triangle` uses the same corner order, because an order difference could change a result through rounding. The test file has to include the header that declares the kernel and the vertex height accessor.

Over 3000 seeded trials on a smooth sinusoidal field, the test places the wheel between 0.5 below and 1.6 above the surface with random axles. Every tenth trial has a flat-lying axle. It asserts the same hit flag, exact equality of depth and every coordinate of the point, and a unit normal. It also requires more than 1500 hits, so that a cull which wrongly drops every contact cannot pass by making most trials misses.